The tests for reading the service property list use an app identifier in the form "1:1:ios:1", while other test suites now use readable names such as "velmora-collector-app". The environment-read tests should switch to a descriptive placeholder, and the file should open with a short comment saying what it tests, so fixtures read alike across the suite.

This test file covers the environment reads: property lists, versions and the measurement service address. Two cases write a RozedaService-Info.plist with ROZEDA_APP_ID set to "1:1:ios:1" and a MEASUREMENT_SERVICE_BASE_URL. One checks that APMMeasurementServiceBaseURL returns the URL from the plist. The other checks that the kAPMMeasurementServiceURLVariable environment variable overrides it. Neither assertion reads the app ID back. It only has to be present so the plist is well formed, so I can change the value without changing what these cases check.

I'll use "velmora-test-one" in both places, matching the readable names the decoding tests now use, and add a header comment in the same one-line style as theirs. The URL values and every CHECK stay as they are. One thing still needs a look: I should search this file and the helpers it pulls in for any other place that parses or compares the app ID. If one exists, it must get the new value too, or a later check could quietly depend on the old format. The existing checks on the URL and the override are not enough on their own to confirm the edit is harmless.